Undoing an interrupted unnest run checks entries only by their id number. A removal can free a number that a new entry of a different kind then takes, so the check may treat a stranger as the moved entry. Entries should match by both id and kind.

In CheckEntries, for each recorded entry that is not kOther, I decide whether it moved up to the root or stayed in the deepest folder by calling IsEntry with its id on the root path and, unless the top is gone, on the deepest folder's path. IsEntry compares only the id that Identify reports. When a folder was removed and a file later got its number, that file counts as our entry. A wrong match gives a false kEntryInBothPlaces, or hides a missing entry. I am giving IsEntry a kind parameter and having it require that the identity's kind matches too. The header comment will say why: a freed number can come back for a new entry. I could check the kind at each call site instead, but then every caller would repeat the test. Putting it in IsEntry covers them all.

Every caller has to pass a kind. Here it is entry->kind for both the moved and the stayed checks. FindTop passes EntryKind::kFolder, since the chain's top is always a folder. Other callers of IsEntry probably exist and still need a look. A test should make an entry with a reused number but a different kind at one of the two places. The check should then report the entry as missing or not both, instead of matching it.